Reading the whole flash with tarvo-cli takes a long time at real line rates, some 16 seconds at 115200 baud. During that time the command gives no sign of progress when its output is not a terminal, as in logs or CI. It should print a progress line every tenth of the way, showing the percentage and the bytes done out of the total.

A read stopped by SIGTERM should also end cleanly. It should report "Error: terminated", print "Failed!", leave no partial output file, finish the communication log properly, and exit with status 128 plus the signal number.

Today a read prints its summary, ending with the "into all.bin" line and "Complete.", but nothing shows how far along it is. I want progress reported off a terminal as plain lines, one at each tenth, in a form like "Read          50% (" and, at the end, "Read          100% (N of N bytes)". N is the flash size. Separate lines fit pipes and logs, where a line rewritten with a carriage return would be garbled. The dialect test can check for the 50% line and the exact 100% line, built from c.flash_size. The existing check that the output ends with the summary and "Complete." should still hold, so the progress lines have to come before the summary.

The second need is a read ended by SIGTERM. Right now a signal would probably kill the process outright. That could leave dump.bin half-written and the comm log without its closing "End.". I plan to install a handler that only sets a flag, have the transfer loop notice it, and then take the normal failure path. That path prints "Failed!", reports "Error: terminated", removes or never renames the partial output, and closes the log. The exit status should then be 128 + SIGTERM, the same as a shell reports for a signal death. A handler that does the cleanup itself would be more fragile, because little can safely run inside a signal handler. So the cleanup stays in ordinary code. Where the flag gets checked in the read path still needs a look.

For the test, I run the sim at 115200 so the read lasts long enough to be interrupted. I use a helper that sends the signal once commlog.txt exists, which means the session has started. Then I check the exit status, the stderr text, the "Failed!" tail, that dump.bin is absent, that the log ends with "End.", and that the sim exits within five seconds.